Search words are not fully percent-encoded before they go into the address wget fetches. Characters such as '/' and '=' pass through unchanged, so a word like "../../video/1" can reshape the path. Every word should stay a single encoded query value.

The hostile-search tests currently expect the requested address to keep '=' and '/' as typed. For example, "--output-document=/tmp/lumora-hijacked" passes through with only spaces and non-ASCII escaped. A word with slashes or dot segments can therefore reach past the search query into the path. The tests also pin down that leaving these characters alone is correct. I want the word encoded as one component, keeping only unreserved characters literal. In these rows that means the letters, digits, '-' and '.', so '=' becomes %3D and '/' becomes %2F.

In this file I update the option rows to the new expectations and add a "a path up" row. That row expects "..%2F..%2Fvideo%2F1", so the dots inside a longer word stay literal. The search-window tests pin down the other cases: '?', '#', '%', a dots-only word and the unreserved set. The parsePage helper should read the page through resultsPageText instead of external::childText. That probably keeps it in step with how the results code now reads the page, but I still need to check this.